A sign that keeps asking for a frame again (a bad cable, a half-broken sign) gets the same 20 bytes over and over within one exchange, with no clear upper bound. Once a run is halted, the exchange can still write further sync bytes while it retries. A stray ready byte among the replies counts as a refusal, not as silence. Callers cannot tell how often a frame went out, whether the sign said anything at all, or when a repeat is happening. A port that failed once is simply given up on. I want the repeats capped and each one reported, the halt to stop any further sync byte, an exchange result that says what the line actually saw, and a failed port reopened before the run abandons it.

Today `ExchangeFrame` checks `Halted()` once, at the very start, and then runs to the end. It waits the quiet time, writes a sync byte, and loops over `syncAttempts` for as long as the port has no problem. In that loop it sends the frame on a ready byte and polls for the reply. Whenever `TriggersResend` fires, it writes another sync byte and, if a ready byte follows, sends the frame again. Nothing counts these sendings. A sign that answers every frame with the resend byte gets the frame on every poll of every attempt. A halt that arrives during the quiet wait or between resendings is never seen. Any reply that is not `kNoByte` sets `replied`, so a late ready byte (which answers an earlier sync byte) makes a silent sign look like it refused.

I'll keep the loop's shape. Instead of adding another counter next to `syncAttempts`, I'll put the limit on the one act that asks the sign for a sending, the sync byte. A small `MayWriteSync` check will allow a sync byte only while the count is below the new `kMaxSendings` and the run is not halted. It guards both the not-ready branch and the resend branch. On the resend path, failing the check gives up the whole exchange rather than only leaving the poll loop. The old `PortProblem()` condition on the loop goes away. The header now says a port problem, like a halt, stops further sync bytes, so `Halted()` probably covers the port problem; I should confirm that before removing the condition. The halt check also moves to after the quiet wait, so a halt that arrives during that wait still ends the exchange as NotSent without writing anything.

Callers need to see what happened. An `ExchangeTally` holds the result, the number of sendings, and whether any byte was heard. It is reset at the start of each exchange and read back through `LastExchange()`. A local `read` helper sets `heard`, and a `send` helper counts each sending. Before every sending after the first, `send` calls a new repeat observer with the count so far. That lets the layer above show the repeats and budget time for them; `SendingMs` gives the cost of one more sending. Ready bytes are no longer counted as a reply. Separately, `ReopenIfFailed` calls `OpenLink` on the table's port when `PortProblem()` is not empty. That way a write timeout or an adapter that has come back does not end the run for good.

Edge cases to watch. An exchange halted after its first sync byte is not NotSent; it ends with whatever verdict the line gives. The cap counts the first sending. A resend sync byte that does not get a ready byte still uses up a poll without sending anything.

Tests should pin down the following. A sign that always sends the resend byte receives exactly `kMaxSendings` frames, and the observer reports counts 1 through 19. A halt raised mid-exchange stops all further sync bytes. A ready byte among the replies still yields NoAnswer. A line that stays silent leaves `heard` false. The scripted test line now takes a `Pacer`, so its constructors need updating to match.